The talk-box tests leave two behaviours weakly covered. The choice test only checks the middle button. It never checks that picking the first or last button sends the script to the matching label. It also never checks that no choice falls through to the code after the choice. Nothing tests that a box colour set in the same slice as the box it opens actually tints that box, or that the box fades in from fully clear toward the given alpha. I want both pinned down so a regression in choice dispatch or box tinting is caught.

Today the choice test runs one script, "%Ba. %Bb. %Bc." followed by choice [@a @b @c]. It sets tbutton_count to 3 and tbutton_choice to 1, runs three talk slices, confirms, and runs two more. It then checks that flag 601 is set and that 600 and 602 are not. That covers only the middle index. A mapping that is off by one at either end, or that clamps, could still pass, because index 1 behaves the same under many wrong mappings. The test also never shows what happens after the choice, since label a follows it directly.

I turn the body into a loop over chosen values {1, 0, 2}, with SCOPED_TRACE so a failure names the index. Between the choice and the labels I put "set_flag 603; end". If the jump falls through instead of branching, flag 603 shows it. Each pass clears flags 600 to 603 first. Afterwards it checks all four flags exactly: flag 600+f must be set only when f equals chosen, so 603 must never be set. Before the confirm, the "nothing confirmed yet" check now looks at 600+chosen rather than the fixed 601.

Running the scenario three times in one fixture needs cleanup between passes. Each pass opens a message box. I call del_all_talkmsg() at the end of each pass so later passes don't inherit boxes. The existing checks that tbutton_count and tbutton_confirmed return to 0 stay, and they matter more now: they show the button state resets before the next pass sets it again. I call run_once afresh each pass instead of reusing the MapRole. I probably need to confirm that run_once on a role that already ran is acceptable in this fixture.

For the colour, I add a test that runs "box_colour 200 17 34 51; message_box …; end" in a single slice. It asserts that exactly one TalkMsg exists (talkmsg_count() == 1) and reads talkmsg_head(). The red, green and blue fields must be 17, 34 and 51. alpha_target must be 200 and alpha_now must be 0, which is the fade-in-from-clear behaviour. The colour values differ from each other so a swapped channel shows up. The test ends with del_all_talkmsg() for the same isolation reason.

I am adding tests only; no production code here changes. If either test fails, the bug is in choice dispatch or in how message_box picks up the pending box colour. I'd look at those before weakening the assertions. Other suites move alongside this: talk-end minimap restore, battle AI side 3, and act drawing. They are separate coverage work.